Downloads have no size limit today. A server can send an unbounded amount of data into the local file, and nothing stops it. Callers need to be able to set a byte limit, and a transfer that goes past that limit should fail. The scripted test desktop must behave the same way so that tests can check for this failure.

The DesktopServices download interface now takes a maxBytes argument between localPath and the progress callback. A transfer that brings more than that many bytes fails. The real Qt implementation enforces this as the data arrives. ScriptedDesktop, the fake used in tests, still has the old signature. It treats a scripted download as delivered whenever one was expected and confirmed, and then it reports progress of the full size and finishes. Its override has to take the new parameter, or it won't compile against the interface, and it has to honour the limit. Otherwise tests written against the fake would pass where the real service fails.

The simplest faithful model is to fold the limit into the existing delivered flag. Content whose size exceeds maxBytes counts as not delivered. It then gets no progress report and ends as a failure, just like a scripted failure. A size exactly equal to maxBytes is still accepted, because the check is "larger than", not "at least". The header comment for expectDownload should mention this case. A test should pin down both sides: content one byte over the limit fails, and content at the limit succeeds.